The data table for the menu translation test is long and hard to scan. Each of the nine menus takes three lines of chained stream operators, so adding or checking a menu is tedious. The rows also pass bare narrow string literals into QString columns, including German text with umlauts and the "…" character. That leaves the text encoding implicit and depends on char*-to-QString conversion being allowed. I want the same menu name, English and German triples written compactly, one menu per line, with every conversion to QString explicitly UTF-8 or Latin-1.

Right now the data function declares three QString columns, "name", "english" and "german". It then calls QTest::newRow nine times with a human-readable tag such as "Financial Planner" and streams three raw string literals into each row. Which encoding those literals get, and whether they convert at all, depends on how the test data stream handles const char*. Several strings hold non-ASCII text ("geöffnet", "öffnen…", "Depotübersicht"), so a silent wrong guess would only show up as a failed comparison. If the build turns off implicit ASCII casts, it would probably not compile at all.

I will gather the triples into one local array of const char* rows and loop over it with a structured binding. Each value becomes a QString with an explicit call. The name is pure ASCII, so QString::fromLatin1 is enough. The English and German labels go through QString::fromUtf8, which matches how the source file is stored. This keeps one menu per line and removes the repeated stream plumbing. It also makes the encoding obvious. Structured bindings need C++17, so I still need to check that the project's test target builds with that standard.

One visible side effect is that the row tag becomes the internal name, such as "memfin", rather than the old descriptive label. Failure output will name rows differently but still uniquely. The menus() test itself should still pin down that, for each internal name, the English and German labels match exactly, including the accelerator ampersand position and the trailing ellipsis.